Calibration state is scattered across the main Orvelle object. The factor in use, the per-image factor table, the resolution factor, the image group and its mode all sit apart from the calibration state that already exists. Gather them in one place so that calibration is owned by a single unit. The settings read and write must keep working as they do now.

In this file, settings are applied and collected. MontreParametres puts the stored calibration factor into both CoefCalibrage and slot 0 of CalibrageImage. ParametresAEcrire takes the factor now in use so it can be saved for the next start. Both reach those fields directly on Orvelle. Once those fields live inside the existing EtatCalibrage member, calibrage, both places have to go through o.calibrage instead. I could keep forwarding accessors on Orvelle. That would leave two routes to the same data, and the point of the move is one owner, so I update the callers instead.

The behaviour in this file stays the same: the same value goes to the same two places, and the same value is read back. Other users also need the new path, including the grid save and update code, the image loader and the image-group list. The recalculeGrille and valeurCalibrage hooks on Orvelle are probably taken over by the calibration commands and need a look. The existing settings test should still show that a loaded 0.25 lands in both the factor and slot 0. It should also show that a saved 0.0177 is read back and still calibrates.